When a step that needs administrator rights ends badly, the Login Items and System Data screens can show raw text in English. That text comes from pkexec or from the system ("pkexec: not found", "No such file or directory", "Not authorized…", "No authentication agent found"). Users running the app in another language see untranslated messages they may not understand. Every outcome should reach these screens in the user's language: a dismissed password dialog, no authentication agent, no permission, pkexec missing, or the program to run missing.

Today `runPrivileged` passes on whatever pkexec or the kernel reports as the result's message. For a missing pkexec that is the path plus "No such file or directory". For a missing program it is the program's path plus the same phrase. A shared item's removal that could not start falls back to the generic could-not-remove text, so the real reason is lost. pkexec's own refusals, such as "Not authorized" or "No authentication agent found", probably show in English too. None of these strings passes through the translation layer, so the pseudo-locale would leave them outside its wrapping.

I want one place that turns a `PrivilegedResult` into what the screen shows. `privilegedOutcomeMessage(result, fallback)` does that. It returns no message on success and the cancelled message on a dismissed dialog. A failure with the program's own stderr stays as it is, since that is the real diagnostic. It also recognises the refusal texts pkexec prints and maps them to our own translatable messages. For results that never started, `runPrivileged` itself sets translatable constants: administrator tool missing, program missing, program not runnable. Setting them at the source means callers such as the launch-item removal show the actual reason instead of the fallback. That is why the shared-item removal test now expects the tool-missing message. A `pkexecRefusal` helper builds the result pkexec's refusal text yields, so the test can feed it those outputs without a real pkexec. Both screens go through `launchItemRemovalOutcome` and `snapshotDeletionMessage`.

The tests should pin the non-executable cases alongside the missing ones, for pkexec and for the program. The full-path check keeps its message, as the Privileged test expects. The pseudo-locale test runs a dismissed dialog, no agent, no permission, pkexec missing, the program missing and a bare not-started result through both screens. Each shown string must be fully wrapped by the pseudo translation with nothing left outside it, so no piece of raw system text leaks through.